Today the plan editor's Édition menu offers only Annuler and Rétablir. There is no way to cut, copy, paste or duplicate placement rows, or to search the list, from the menu or the usual shortcuts. Users editing large plans need these everyday commands, with their standard keys.

The EditorMenus struct currently holds only undo and redo under edit, so the window has nothing to connect row commands to. I add cut, copy, paste, duplicate and find as QAction pointers, commented with their object names and labels the same way undo and redo are. The menu builder creates them in two groups split by separators: Couper, Copier and Coller use QKeySequence::Cut, Copy and Paste, Dupliquer uses Ctrl+D, and Rechercher... uses QKeySequence::Find. Keeping them as struct members, rather than searching the menu by object name later, lets the window wire each action and enable or disable it directly.

Other pieces go with this. The list view has to carry a selection of several rows. The window needs the slots and a find bar. The menu layout test has to list the new items and separators sep6 and sep7. That test should also pin the mnemonics, the shortcut assignments, and that the new pointers are non-null after building the menus.